The line-width and line-style menus keep their data block (item count, cell size, current item) in a separate handle, referenced only from the menu's 32-bit procedure data word. Anyone who disposes of one of these menus must also find and free that handle by hand, or it leaks, and a 32-bit word is a poor place for a handle on a 64-bit build. The block should belong to the menu, so that disposing of the menu is all the cleanup needed. The menus should also report their real items as choosable to the tracker, and nothing past them.

Right now InitLineMenu allocates a cleared handle the size of LineMenuData, fills it in, and passes it to MNewCustomMenu as uInt32(uintptr_t(h)). DataOf and SetCurrent recover the block by casting procData back to a handle. Disposal is the caller's job. The tests do it in both GraphFill.GoldenSheet and GraphFill.LineMenus, calling AZDisposeHandle on procData before MDisposeMenu. Squeezing a pointer through a 32-bit word can truncate it, and every caller has to remember the extra free.

The menu manager already keeps a procedure's data after the menu's title. I plan to put the block there. The menu is made first with a zero data word. I then grow the menu handle with AZSetHSzClr to MenuItemArea(name) plus sizeof(LineMenuData), and a Block helper finds the data at that offset. If the resize fails, I dispose of the menu, null the out pointer and return kMemFullErr. The header comment changes to match, because the manager's error can now come before the "2" from a failed block. Block checks the handle size against the block's end before handing out a pointer, so a menu without a whole block gives null. DataOf still requires a positive count and cell height. Keeping a separate handle but storing it more widely would still leave the manual free, so I am not doing that.

The procedures also need to answer -111, telling the tracker that every item can be chosen. How MGetItemInfo uses that answer still needs a look. The tests then shrink to a plain MDisposeMenu for each menu. The golden sheet's drawing should not change, and its comment now says the block is the menu's own whichever procedure is used. In LineMenus I want to pin down that item 5 of the five-item style menu reports enabled and item 6 does not, so the tracker takes only real items.